The desktop host's Pi commands (probe, start, prompt, abort, command, stop) are still registered as unbuilt, so the page cannot drive a Pi process or receive its output. Each numbered item the adapter emits needs a page-facing record that can be written to the channel as JSON.

Today the header declares page DTOs such as the probe and stop responses, and compact JSON writers for them. Nothing turns an adapter item into one of those records, though. The output pump I am about to write takes pi_adapter::SequencedOutput items in sequence order and sends them to the channel. So I am declaring a public to_dto(pi_adapter::SequencedOutput) that returns a SequencedOutputDto. I take it by value so the epoch and the envelopes can be moved rather than copied.

The conversions for the exit reason and for the inner PiOutput can stay internal helpers in the implementation file. Only the sequenced form crosses the boundary. Two pieces are deliberately lossy. An extension UI request keeps only the request as Pi sent it, not the typed projection. The stderr snapshot shrinks to whether any text exists and whether it was truncated, so the page never sees stderr contents.

The command table also needs updating to register the real pi handlers. Tests should pin down that epoch and sequence carry across unchanged, that each variant maps correctly, and the has-text and truncated flags for empty and non-empty stderr.